The volume list does not show which NTFS volumes Windows left hibernated by Fast Startup. It also never flags the running Linux system's own volume. Today every volume is treated as a possible destination, including the one this program's root file system lives on. Copying onto that volume would destroy the running system, and a hibernated source is unsafe to copy. Both facts should appear in the inventory so the pages can warn about them or refuse.

At present FillVolume only fills in free space for unmounted NTFS volumes, through NtfsFreeBytes. It records nothing about hibernation. MarkSystemVolume sets systemMark to 0 on every entry, and its comment says no Windows runs here. That is true, but it misses the point: the running system is the Linux we run on, and the volume under its root must never be a destination. I give MarkSystemVolume a mountinfo path that defaults to /proc/self/mountinfo, so a test can pass a fabricated mount table. Each entry is matched with platform::HoldsRootFileSystem against its devicePath. When the root is in memory, as on rescue media, no volume is marked.

For hibernation, in the same unmounted-NTFS branch I open an NtfsVolume read-only on the device path and load MFT record zero. I set hibernated only if both steps succeed, and take its value from IsHibernated. I use the existing NTFS reader rather than mounting the volume, because a mount could fail or change state on a hibernated volume. If the read fails, the field keeps its default of 0. VolumeEntry needs the new hibernated field. Tests should pin down that a volume holding a hiberfil.sys that starts with "HIBR" shows up as hibernated. They should also check that a mount table whose root lies on a listed device marks exactly that entry, and that a tmpfs root marks none.